The asset-watch benchmark's "check_%_of_frame" and "%_per_frame" figures are built from inverted rate counters, so they follow the benchmark library's CPU time rather than elapsed time. A watch check mostly waits on the file system, so CPU time understates it, and the figures look better than a real frame would. They should reflect wall-clock time, the way a frame is actually spent. The benchmark also makes its scratch folder with a POSIX-only call. It should use the project's portable way of getting a temporary folder that is cleaned up at the end.

Right now AssetWatchCheck loads game assets into a scratch folder and runs checkWatchedAssets in the benchmark loop. It then reports two percentages through benchmark::Counter with kIsRate | kInvert. The value given is iterations times frameSeconds (divided by 100, and for the second counter also times updatesPerCheck). The library divides that by the run's time and inverts it. That time is CPU time unless the benchmark asks for real time, and this one does not. A check is mostly stat-style calls that can block in the kernel, so CPU time misses part of what a frame would actually lose. The local Folder class also calls mkdtemp from stdlib.h, which ties the bench to POSIX.

I could add UseRealTime() to the registration. That would also switch the reported time column, and the counters would still be the hard-to-read inverted-rate form. I would rather time the loop with std::chrono::steady_clock around the ranged-for and divide by state.iterations() to get seconds per check. Then I set check_%_of_frame to checkSeconds over frameSeconds times 100, and %_per_frame to checkSeconds over frameSeconds times updatesPerCheck times 100, as plain counters. The arithmetic is the same as what the inverted rates meant, just against wall time. The loop's own overhead is inside the timed span, but it is tiny next to a file-system check.

For the folder, I replace the local class with the bench's shared temporary-folder helper, created with the "lumo_watch_bench" prefix. I need to confirm that helper lives in temp_folder.hpp for the benchmarks, takes a prefix, exposes path(), and removes the folder on destruction as the old class did. Once it is gone, stdlib.h is no longer needed here, and <chrono> is. The early-return path when loading fails comes before the timing, so it is unaffected. The files counter and the resetState calls stay as they are.

To verify, I run the benchmark and check that check_%_of_frame roughly equals the reported per-iteration time over about 16.7 ms, times 100. %_per_frame should be that value divided by 30. Both should now be at least what the CPU-time version gave. The bench should also build wherever the shared folder helper builds.